The concurrency test for guarded changes only shows that a guarded change of an unused collector, its component's group or type, or an unused group or item goes through at once while another connection has an uncommitted stock movement somewhere else. The same promise should hold when the other connection has uncommitted master-data saves instead: another item, or another type and group, edited and not committed. Those cases are untested today. The test should cover that wider "work elsewhere", so that a guard whose reads start meeting those rows would fail the test and not quietly turn into waiting in production.

Today AGuardedChangeDoesNotMeetMovementsElsewhere iterates over a table of movements. Each entry carries a name, a movement code, an item code, a source and a target position, and a fromShelf flag. For each one the loop opens a db::Transaction on the data module's connection and builds a TRaktariAnyagMozgasAkcio. It runs it with the qRaktGyujtoRaktkod, qTorzsRaktKod and qTulajErtekekRaktKod statements and leaves it uncommitted. Meanwhile the clerk's connection runs every guarded change and expects neither an error nor a refusal. The table's shape fits movements only. It has no slot for an ordinary UPDATE of TTORZS or TTIPUSOK, and that is the other in-flight work I want the test to cover.

The guard's claim is about rows in flight, not about movements in particular. A saved item name or type description is a row lock just like a movement's writes. If a guard read scanned TTORZS or TCSOPORTOK broadly, it would block behind those saves. Nothing pins that down now.

I could keep the struct and add a second loop for saves, but then the per-change checking loop would be duplicated. I'd rather reshape each entry into a name plus a std::function<void()> that does its writing inside the transaction the loop has already opened. Movements come from a small factory lambda that takes the code, the item, an optional source position and the target, and returns a closure. Saves come from a lambda that wraps executeImmediate. The optional source replaces fromShelf: entries that used fromShelf=false passed rol only as a dummy equal to re, so std::nullopt says it more honestly, and rol ? &*rol : nullptr keeps the same null pointer for Create. The `today` QDateTime has to move above the table, because the closures capture it. The closures capture the positions by value and w by reference. That is fine, because w lives for the whole test.

For the saves I pick rows the guarded changes don't touch. One renames item A1's FNEV, and A1 is already the "another item" in the movement cases. The other updates type 1 and group 1 descriptions in a single EXECUTE BLOCK, so both land in one statement in the same transaction. The test's comment says group 4 with type 4 holds F, the changed collector's component, so type and group 1 should count as elsewhere. I still need to check that no entry in `changes` targets id 1, or the save would be the very conflict the test says cannot happen. Using executeImmediate on conDB inside the open db::Transaction relies on it joining that transaction rather than autocommitting. I should confirm that, because an autocommitted save would make the case vacuous.

The test name and comment change along with the table. The name becomes AGuardedChangeDoesNotMeetWorkElsewhere. The comment says "work" instead of "movement" and lists the saved item, type and group. The loop variable and transaction get neutral names, e and inFlight, and inFlight is committed after the changes run, as before.

What the test then pins down: with each kind of foreign uncommitted work in flight, every guarded change checks and writes immediately with empty error and refusal. ExpectStockSound afterwards still confirms the stock stayed consistent once all the in-flight work has committed.